The native server loop serves each request as a plain five-item call: it has no notion of per-call options. A client that attaches a deadline to a call gets no enforcement. A request whose deadline has already passed when it reaches the server still runs, and the running function cannot ask how much time it has left. Generator results cannot be streamed back under flow control either. Clients need deadlines counted from when the request actually arrived, calls that have expired to fail with a timeout, and streamed results that respect the server's idle timeout.

Today serve_one reads a request and checks that it is a call record. It resolves the name through the session's policy and then invokes the function. The answer is a tuple, or a list on failure. Nothing tells the invoked function which call it is serving, so time_left and cancelled have nothing to consult. A generator returned by the function is simply answered like any other value. Nothing in the Session remembers the server's idle_timeout either.

First I need to recognise the new record shapes before treating a request as a call. A credit or cancel record that refers to a call that has already ended should be dropped silently, and is_control_record covers that. A version query should be answered straight away through version_answer. A call record that carries options gets unwrapped by as_request into the ordinary five-item request, and the options are kept aside. I keep the original record in call_record with std::exchange, because read_options needs both the record and its options. Once those run, the rest of the resolution path stays untouched, so an ordinary call goes through exactly as before.

Next comes the deadline, in a new begin_call. It sets the current call's connection and, when the msgid is an exact int that fits in a long long, its id. Overflow or any conversion error just leaves id_known false, and the error is cleared. The deadline has to be counted from the request's first byte, not from when dispatch happens, or else a slow read or a queue of pipelined calls would quietly stretch it. That is why Message::feed records when the first byte came, and begin_call asks the calls table for since_arrival, clamping a negative value to zero. If the deadline has already passed, I raise TimeoutError inside the existing try. That way it goes through failure_answer like any other failure and the function never runs. Doing the check after resolution but before the invoke means an unknown method still reports its AttributeError.

The invoke itself is wrapped in as_current, which enters the current call on the calls registry and leaves it in a finally. The leave has to happen on exception paths too, otherwise a failed call would leave a stale current call behind for the next request on the thread. count_call stays after the invoke, as it was.

For streaming I only switch to serve_stream when options were asked for, the call did not fail, and the result is a real generator. That keeps plain clients that receive a generator object behaving as they did. serve_stream gets the terms, the msgid, the idle seconds and two callbacks: one to send records and one to build a failure answer, so a mid-stream error is reported the same way as a call error. The idle timeout is read once per session in the constructor. None means -1, meaning no limit. A non-float that fails conversion raises rather than being silently ignored, which is why I check PyErr_Occurred when the value is -1.0.

Tests should check the following. A call with a deadline shorter than the delay between the first and last byte is refused with TimeoutError and does not run. time_left inside the function reflects the arrival-based deadline. An option-less call to a generator still gets the old answer. A streamed call honours credits and is_control_record for ended calls. A version query is answered. A huge msgid does not break dispatch. An idle_timeout of None and a numeric idle_timeout both work.